A closed task row shows only its check box, name and due date. Nothing tells the user that a task has notes, so they have to open each row to find out. The closed row should show a small mark for any task whose notes hold real text. Notes made only of spaces or blank lines should not count. The mark needs a tooltip that follows the chosen language. It should appear or vanish as soon as notes are typed or cleared, and stay correct while the list scrolls. It must not crowd out the due date or make the row taller.

Today the closed face of a TaskWidget lays out three things in one line: the check box, the name label with stretch 1 and an Ignored horizontal size policy so that a long name is cut, and the due label at the right end. For a found task, setGroupName inserts a faded group label just before the due label. _refreshDetails works out the due text, but only when the day, today or the completed flag changes, because rows are bound afresh at every step of a scroll. Nothing in the row looks at the task's notes.

I want a small QLabel carrying an icon pixmap. It sits between the name and the due date and is hidden by default. Its visibility gets set in _refreshDetails, so it follows both rebinding during scroll and store updates. I keep that call outside the cached-words guard. Toggling visibility is cheap, and the cache is keyed only on the date and completion, so an edit to the notes would never pass that guard. I considered putting a glyph in the name label's text instead. That fails because the name is the part that gets elided, so the mark would be the first thing cut. Keeping the mark as its own fixed widget lets it hold its room just as the date does. The group label should now go in before the mark rather than before the date, which gives the order name, group, mark, date.

"Has notes" should mean non-blank text. A note of only spaces, tabs and newlines says nothing, so a small hasText helper checks for any non-space character rather than isEmpty. The tooltip is translated: I set it at build time and set it again on LanguageChange in changeEvent, next to the existing refreshLabel call. Whether an edit in the open row reaches _refreshDetails right away depends on how the row reacts to store changes. I expect it already re-runs the details refresh, but that needs a check.

Around it, the header gets a notesMark() accessor and an updated class comment. The pixmap path ":/icons/edit_note" has to exist in the resources, and the pt_PT translation needs an entry for "Notes". The shared test helper makeDatedGroup probably has to accept an optional notes argument. Those places still need a look.

The tests should pin down several things. In the language test, the tooltip reads "Notes" and becomes "Notas" after switching to pt_PT. In the long-name test, the task now has notes too. The mark must be visible, at least as wide as its pixmap, strictly right of the cut name and strictly left of the date. The date's right edge must still meet the page's right margin, and the page height must equal that of a plain row. With a group name set, the group label must sit before the mark.

A data-driven test covers no notes, real notes and blanks only. Each case opens the row, selects all in the notes editor, then either deletes the text or types some, presses Escape, and checks that the mark's visibility has flipped. The scrolling test gives every fifth task notes, then checks at each step that the mark's visibility relative to the row matches whether the notes are empty. That catches a stale mark left on a rebound row. The comparison there uses isEmpty, which is fine only because those generated notes are never blank.